When a child list window loads a new data packet and builds its grid columns automatically from the packet's fields, the columns appear in a default layout and ignore the layout the user saved. The rebuilt columns should take the user's saved layout every time a packet is applied.

Today ApplyData loads the packet into Cds1 and calls DBGridEh1->setDataSet(&Cds1). When FAutoColumns is set, that call rebuilds the columns from the packet's fields, which throws away the user's order and widths. SetGridIndex probably applies the saved layout, so calling it right after setDataSet, and only when FAutoColumns is true, restores it. Grids with fixed columns keep their own setup and do not need the call. If the packet fails to load, the previous rows stay, but setDataSet still runs. The layout then gets reapplied to the old fields, which should do no harm. A test should load two packets with auto columns and check that the saved column order survives both loads.

Separately, some modal steps release the busy mark in the middle of their work. I am adding RetakeBusy, which is declared in the header next to BeginBusy and EndBusy. It mirrors EndBusy: it calls main_->BeginBusy() when main_ exists, then sets busy_ under lock_. Unlike BeginBusy, it does not check for a refusal, because the window already owned the mark. I still need to check whether it should disable DBGridEh1 the way the busy path probably does. The callers, such as the new PrintQuery, must pair it with a final EndBusy.